The wave distortion applied to the height field (WellenAnwenden) is slow on large fields. For every output pixel it works out folded source coordinates again and reads the source through the field's accessor. That makes interactive use sluggish, because the filter runs over the whole image each time. The wanted outcome is the same result, pixel for pixel, with the folding and reflection at the edges unchanged, but with much less work per pixel, so that the filter feels responsive on big height fields.

Right now the inner loop over y calls falten twice per pixel. One call is for x plus versatzX[y] against maxX, the other for y plus versatzY[x] against maxY. It then reads dok.Hoehenfeld(sx, sy) through the operator. The displacements are already precomputed per row and per column. Yet falten probably branches or takes a modulo every time, even though its argument can only lie in a small range. That range runs from the smallest displacement, capped at 0, up to m plus the largest displacement, floored at 0.

So I build one lookup table per axis that covers exactly that range. Entry v − lo holds falten(v, m). The two ZweiFaeden workers only read the tables, so sharing them needs no locking. For each column I offset pointers into the tables. The sy pointer is shifted by versatzY[x] − loY, which makes sy[y] the folded row. The sx pointer is shifted by x − loX, which makes sx[versatzX[y]] the folded column. I also take the raw pointer from Hoehenfeld.daten() and index it with TFeld::index, which skips the per-pixel accessor. I prefer this to a faster falten because the tables are tiny and the per-pixel lookups come down to loads. I still need to check that TFeld::index and daten() exist with this layout, and that falten handles negative inputs the same way the old path did.

On edge cases: every index into a table must stay inside it. The smallest reachable value is x + versatzX[y] ≥ 0 + min ≥ lo, and the largest is maxX + max ≤ hi, and the same holds for y. A test should compare the output with the old per-pixel falten version, bit for bit. It should cover amplitudes that are zero, negative, and larger than the field, plus fields of width or height 1.